A port can be opened from two places: the station's own thread and the window after a pick. Each runs its own hand-written sequence of finding the device, taking the lock, checking who holds it, opening it and recording a failure. The two drift apart. The session copies the window's pauses by hand with a fixed sleep, and the lookup of a busy device's holder runs inside the failure record, where the window cannot keep it off its own thread. Both should open a port in the same order, with the same failure reporting.

Today `TStationPort::OpenNamed` does everything inline. It lists the present ports, calls `opening.Choose`, takes the lock when the entry is shared and reached, calls `opening.Unheld(PortHolders(...))`, and then `OpenStationLine`. It catches `ECommError` and `std::exception` into `opening.Failed`. `cbPortChange` in the window repeats much of this in its own form. Meanwhile `TStationSession::Open` adds `m_host.Sleep(30)` only to imitate the window's short pauses after a pick. `TPortOpening::Failed` calls `PortHolders` itself for a busy code with no holders named. That is a lookup that can take time and that neither caller can move elsewhere.

I want one routine, `OpenInOrder`, to own the order: resolve, lock, holders, open, pauses, and turning errors into `Failed`. Each caller hands it an `IOpeningSteps` for the parts that differ. On the port's thread, `TThreadSteps` may simply block: `Resolve` lists present ports and chooses, `Holders` calls `PortHolders`, `Open` calls `OpenStationLine`, and `Pause` calls `SleepMs`. The window's steps run the slow parts aside and check whether a newer pick superseded them. That is why `Failed` now takes the holders as an argument instead of looking them up, so the routine can fetch them through `Holders`. It is also why the session's extra sleep goes, since the pauses probably belong to the shared order now through `Pause`. With that, `TfmMain` no longer needs to implement `ILinkHost`. The exchange host class can pass those calls on.

`OpenNamed` still copies `opening.Path()` into `m_path` after the attempt. It succeeds only when the routine reports `TOpening::Done` and `m_comm.IsOpen()`. Otherwise it releases `m_lock` and keeps the failure text. Tests should check that a busy, unlocked device still names its holder in the failure text. They should also check that a refused open never reaches `OpenStationLine`, that the lock is released on failure, and that a superseded window pick leaves the port alone.